The monthly subsidy clearing screen holds all of its working rules inside the form's button handlers. These rules cover how each employee's figures for the listed month are worked out and which ticked employees count as cleared, failed or already cleared. Each employee is also cleared whole or not at all. Because of this, none of it can be exercised or reused without driving the grid. I want that logic to live alongside the clearing store. The form should only show the rows, report progress, honour a stop, and give the same summary message as today.

At present List_QingLing walks Emp_List itself. For each employee it reads the month's records through XF.Get_XF_Info4 and XF.is_All_bt, reduces them with QL_Count, and writes a grid row, advancing pBar1 and yielding when yieldDue says so. cmdQingLing_Click then reads the grid back. For every ticked row it either counts it as "before" because the cleared column already has text, or it builds a Clearing_Store::Request with year, month, operator, pinfo and a fresh clockText marker. It calls Clear_Employee and maps the outcome: Cleared, Already_Cleared or No_Card. A db::DbError counts as a failure so the other employees still go on. The three counters feed the final prompt.

The problem is that the counting rules and the per-employee try/catch are tangled with grid cells and progress bars. A test would need a form. I want to move both loops into the clearing run code and leave the form with three jobs: turning a computed line into grid cells, feeding progress, and deciding whether to keep going. The run code should take a callback that receives the work done so far and returns whether to continue. That keeps yielding and the stop check in the form, where the lock lives, without the run code knowing about platform services.

For clearing, I could have the run code re-read the database to decide who to clear. But the user's choice is the tick column, and "already cleared" is judged from what the grid showed. So I'll snapshot the grid into a plain list of pinfo, ticked and already-cleared flags before starting, and pass that in. The result comes back as a small counts value: cleared, failed, before, and whether the run was stopped. The form can then skip the prompt and the relisting exactly as the early return did before. The listing side gets the same callback shape, handing over one line at a time with name, pinfo and figures. I'll split the cell writing into its own member so the loop body stays short. The month column still takes Listed_Month from the form.

There are several edge cases. Progress used to advance on every grid row, ticked or not, so the "done" count passed to the callback has to count every listed line, not just cleared ones. Otherwise the bar will stop short. Each employee still needs his own marker time taken at the moment he is cleared, not one time for the batch. The DbError catch must stay per employee inside the run so one failure does not abort the rest. A stop during listing must still skip the column AutoFit, which is why I keep a stopped flag beside the callback. An empty grid should give zeros and no calls to the store.

The header include changes to the run module. I'll also need to check that the XF accessor and QL_Count are reachable from where the listing now runs, and that nothing else relied on the removed inline loops.

Tests should pin down several behaviours. Unticked lines are skipped but still advance progress. A ticked line already shown as cleared counts as before without touching the store. The Already_Cleared outcome counts as before, and No_Card counts as failed. A thrown DbError counts as failed while later lines are still processed. A callback returning false stops the run, sets stopped, and leaves the remaining lines untouched. For listing, every employee should yield exactly one line, with figures matching QL_Count over the same inputs.